Several test files each hand-write the same inert IMemInputPin and IPin plumbing: QueryInterface, fixed AddRef/Release, the allocator methods, ReceiveMultiple, ReceiveCanBlock, and the rest. Only a method or two in each double actually matters. Consolidate that boilerplate so each test double declares just the behaviour it exercises. The doubles get shorter and cannot drift apart, and no test's behaviour changes.

In this file, CRecordingInput implements IMemInputPin directly. Its QueryInterface always answers E_NOINTERFACE, AddRef and Release return fixed counts (2 and 1), the allocator calls answer E_NOTIMPL, ReceiveMultiple answers E_NOTIMPL, and ReceiveCanBlock answers S_OK. The only interesting member is Receive, which signals the arrival event and then waits on the gate. ScriptedPin in another test carries the same filler, and NullTypeReceiver and OddPin copy a full IPin skeleton too. I am moving those defaults into shared stub bases in a new test header, StubMemInputPin and StubInputPin. Each double then derives from a base and overrides only what it scripts. Here that means including the header, switching the base class, and keeping Receive, Hold and Open plus the event handles.

The risk is a quiet change in behaviour, so the stub's defaults must match what I delete exactly. CRecordingInput relies on ReceiveCanBlock returning S_OK and on QueryInterface refusing everything. If the base answers differently, the pin output thread under test may take another path. For the IPin stub, the one double dropping QueryDirection, NullTypeReceiver, probably relies on the base reporting PINDIR_INPUT. They also probably rely on QueryAccept returning S_FALSE and ConnectionMediaType returning VFW_E_NOT_CONNECTED, and that needs a check against the header. No new test is needed. The existing tests, which must still pass unchanged, are what pins this down.